Download file names come from the server's suggested name or from the address, and today they can carry raw control bytes such as escape sequences or line breaks. Those bytes reach terminals and file managers unchanged. Each control byte in a stored name should become "_", so names stay printable and one line.

Today SafeFileName takes the last component of the given name, or else the last usable path segment of the href, and returns it byte for byte, with "index.html" as the fallback. IsUsableName probably only rejects empty, "." and ".." names. Nothing filters bytes below 0x20 or 0x7F, so a name with an ESC or a newline ends up on disk and in listings. I want one small helper in the anonymous namespace that copies the name and replaces every such byte with "_". I call it on both return paths, so the server's name and the href segment get the same treatment. "index.html" needs nothing.

I replace bytes rather than reject names. Falling back to the href or to "index.html" would throw away a mostly good name. The cast to unsigned char matters so that high bytes, such as UTF-8 sequences, are left alone and only bytes below 0x20 and DEL change. The header comment should say that control bytes become "_". Tests should cover a tab, a newline, ESC and DEL in both the name and the href segment, and a UTF-8 name that passes through unchanged.